The check that an opened animation serves its frames in any order, after the file has been emptied, with each frame's own display time and disposal, exists only inside the AVIF sequence test. Other animated formats need the same guarantee, and copying that block into each format's test would leave several copies to drift apart. I want this expectation to live in one shared place, so that any codec test with the standard three-frame animation can assert the same behaviour by calling it with its directory and file path.

Today the AVIF test `OpenFileServesFramesInAnyOrderWithTheirTimes` does everything inline. It opens the file with `TImageDecoder::Open` and checks for three frames and `Animated()`, then truncates the file with `std::filesystem::resize_file`. It then reads frames in the order 2, 0, 1, 1, 2, 0 and compares each against the ImageMagick decode of `f<i>.png`, with transparent pixels cleared. It also checks delays of 120, 300 and 80 ms, background disposal, and that frame 3 reports `NoSuchFrame`. Nothing in that block depends on AVIF apart from how the file was made, so it belongs in the shared test support header beside `ClearTransparent`, `ImageMagickDecode` and the other helpers.

I'll move it there as an inline function that takes the `TempDir` and the path. The header then needs `<filesystem>` and the image decoder header. The AVIF test keeps its tool check and its file setup, then calls the helper. A macro or a templated test fixture would also work, but a plain function fits the existing inline helpers. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call. `SCOPED_TRACE(i)` stays, so a failure still names the frame index.

The helper builds in the frame count, the delays and the frame file names that `MakeAnimationFrames` produces. Any format that uses it must build its animation from those frames with those times. The comment should say so. The behaviour pinned down is the same as before: frames come back in any order and can be read again, no file access happens after opening, timing is per frame, and an out-of-range index is rejected.